Forms lose their component references when they are saved. A property that names another component of the form, such as a check box's PopupMenu or a lookup button's F2Control, is dropped when the form is written. Reading a stream that contains one fails, even when the referenced component appears later in the stream. Saving should keep these references by name, and loading should restore them. Color, Ctl3D and ShowHint should stop being saved while they follow the parent, just as Font already does. String properties should keep an empty value that the constructor would otherwise overwrite.

Today `TWriter::WriteProperties` handles a class property by fetching the sub-object and skipping it when it is null or a `TComponent`. As a result, a property that points at another component is never written. On the reading side, `ApplyProperty` handles a class property in one of two ways: the value goes into a `TCollection` if the sub-object is one, and every other case ends in `InvalidValue`. So a text form with `PopupMenu = Menu1` cannot be read at all. A reference needs its own property kind on the type side, and I am adding it there as `SetComponent` on `TPropInfo` through a `Reference` definer. Both filer classes then need to recognise that kind before they fall into the sub-object path.

For writing, the component's name is enough when it belongs to the form being written or is the form itself. Otherwise I prefix the owner's name. A null reference, or a component with no name, cannot be expressed by name, so I leave the property out, the same as an unset reference. If the owner has no name, the qualified form is impossible and that reference is skipped too. The value goes out with `WriteIdent`, which keeps it a bare identifier in text and not a quoted string.

Reading cannot set the reference immediately, because the named component may appear later in the stream, as in the Kip/Menu1 case. Setting references while applying properties would therefore only work by accident of order. Instead, `AddReference` records the target, the property, the name and a "Component.Property" context. `FinishLoading` then resolves all recorded references before any `Loaded` hook runs, so `Loaded` already sees its references set. The one exception is `vaNil`, which is set to null right away, since it depends on nothing else. Lookup accepts a plain name or one qualified by the root's name. It also matches the root's own name, which `FindComponent` alone would miss.

Errors need care, because resolution happens after the per-property try block has been left. I am therefore moving the context string into a `context_` member that is computed before each property is applied and stored with each reference. An unknown name raises `EReadError` that says which property, which name and which form, and suggests naming a component of the form or leaving the property out. A component of the wrong class makes the `SetComponent` setter throw `EPropertyError`, which I wrap into `EReadError` with the same context.

While working here I found that the existing `ParentFontSet` special case covers only part of a broader problem. Color, Ctl3D and ShowHint have the same trap as Font: writing them while ParentColor and the others are True means that reading them back flips the Parent... flag to False, and the form stops following its parent. Rather than add three more cases inside the Class branch, I am generalising this to `TakenFromParent`, checked once before the switch for every property kind. It looks up "Parent" plus the property name and only applies to that fixed set of names. A related issue is that string properties with a non-empty constructor value lose an empty value on reload, because empty strings are skipped. A per-property `StoreEmpty` flag lets those properties be written even when empty.

The tests should round-trip text to binary to text for each reference property, including a reference that appears before its target. After the first read they should check that the property holds the very component `FindComponent` returns. They should also check that the written text contains "PopupMenu = Menu1" (or the matching property name and target) and that a second round trip gives identical text. Separate cases should cover an unknown name and a component of the wrong class, both of which should produce a read error naming the property.